Order payloads for fulfillment displays share one local queue, and the first display to authenticate takes the whole queue, including tickets meant for other displays. A display that connects but never finishes the handshake keeps the link open and unauthenticated indefinitely while payloads pile up. A challenge that arrives split across several reads is never recognised. Each display should receive only its own queued payloads. A stalled handshake should give way to a fresh connection after a bounded time. A handshake that arrives in pieces should still succeed.

Right now onReadyRead reads whatever bytes are available and hands the trimmed text straight to handshake, which compares it exactly with kBanner. If the challenge or banner arrives in two chunks, neither chunk matches and the display stays unauthenticated. onConnected also resets m_reconnectAttempts and starts no timer, so a silent display holds the link forever. flushQueue writes every FulfillmentQueue row to whichever display authenticates first.

I'll collect unauthenticated input in a new m_handshakeText buffer, capped at kMaxHandshakeText and keeping only the tail. Once text arrives, handshake will test text.endsWith(kBanner), which also tolerates leftover bytes in front. handshake will return bool, and the buffer is cleared only when a complete message was consumed. An unparseable number still counts as consumed, so it doesn't linger. onConnected arms m_timeout with kAuthenticationTimeoutMs. The timer captures the socket pointer so a stale timer can't tear down a newer link, and authentication cancels it. The back-off reset moves to successful authentication, so looping handshake failures keep backing off. For routing, dropConnection re-queues with the display id, and flushQueue skips rows tagged for another display. Rows with no display stay shared for compatibility. FulfillmentTicketDao::insertQueue and the FulfillmentQueue displayId field need checking. Tests should cover a split challenge, the timeout triggering reconnect, and two displays seeing only their own rows.